Several test files each define their own identical private helper that writes a value into the settings section through platform::SaveSetting. There are at least four copies: startup tests, program-run tests, settings-reading tests and screen-saver form tests. When one copy changes, the others can drift apart. The tests should share one helper for putting a raw setting in place. That keeps test set-up consistent and makes new tests shorter to write.

Right now this test file has an anonymous-namespace function, Store(key, text), that calls platform::SaveSetting(platform::SettingsSection, key, text). The tests readsStartupSettingsAndScreen and unreadableStartupSettingsUseDefaults use it to seed ImageIndex, DefaultTab and IncludeDays before calling modGeneral::Main. The program-run tests, the settings-reading tests and the frmMain tests each have the same body word for word. I want to remove all of these copies and call a single testing::Store instead. That function probably belongs in a shared test support header that each of these files already includes or will include, and I still need to check which header and whether the build wires it into every test target. A testing namespace keeps the name from clashing with anything in platform or settings, some of which are pulled in with using-directives.

The signature stays the same: a const QString key and a const QString text, writing to the same section. Every call site can switch to the qualified name without changing any other argument. The stored strings also stay as they are, including odd ones like "picture", "99999", an empty string, "1e40" and non-ASCII text. So what the tests assert does not change. The settings-reading file keeps its own StoreFileBytes helper and its anonymous namespace, because only the setter is shared. The existing tests are the check: they should pass unchanged, which shows that the shared helper writes exactly where the old copies did.